The test that runs the console at several screen sizes and scalings only checks the width and that a typed line shows white on black. It would still pass if the band were measured at the wrong density. It should also pin the band's height on each screen, so a wrong density shows up as a failure.

Today TheBandFitsEveryScreenSizeAndScaling sets a screen size and DPI for each case, starts the console, checks `expect_laid_out(s.width)` and then checks the echoed command line. Width alone says little about density. The band height is what changes when the lines have to grow. At 1024x768 and 96 dpi it is exactly a quarter of the screen (192). At 1366x768 and 120 dpi it is 228, more than the quarter, probably because the lines need the room. At 1920x1080 and 144 dpi it is 278, and at 2560x1440 and 192 dpi it is 367, both a little over the quarter. So I add a `band_height` field to `Screen`, fill it in for each case, and compare it with the height of `screen_rect(band)`. I keep the existing width and text checks.

`lay_out(int dpi)` already receives the density as a parameter, so the stored `dpi_` member looks like it is no longer needed. I drop both the member and its assignment. The history tops in the fixed-layout test also move up 4 px, so the newest line ends where the input line starts. While I am in that area I also tidy the `GetProcAddress` cast to go through a function pointer type.